Decoding the code of an ABC method body costs more than it should. Each instruction's label copies its opcode name one length at a time. Each field also pays for an out-of-line call to the cursor's clipping and labelling, which the decoders cannot inline. Large SWF files have long instruction listings, so this cost repeats for every opcode. The listings should come out exactly as they do now, including clipped and cut fields, just faster.

Today `readCode` looks up each byte in `opcodeIndex()`, which holds plain `Opcode` pointers. For an opcode with no operands it calls `code.field` with the row's name. Otherwise `readInstruction` builds a `Text` label with `put(row.name.data(), size)`, a copy whose length changes from opcode to opcode. Every field then goes through `AbcFields::clip`, and those not added through `addV` also through `addLabel` and `field`. These are defined in the implementation file, so each one is a real call on the hottest path.

My plan is to keep each name beside its row in the index, padded with zeros to 16 bytes. A label can then take the name with one fixed-size `memcpy` and advance `length` only by the real count. The zeros copied after the name should end the label where it is written in place. When the name is 16 characters or longer, or fewer than 16 bytes of capacity remain, it has to fall back to the ordinary `put`. A `static_assert` over a now-`constexpr` `kOpcodes` guarantees every name plus its zero fits, so the fallback only guards capacity. Opcodes without operands should go through the same label path, so both branches share the copy.

I'll move `clip`, `addLabel` and `field` into the header as inline functions. Their behaviour stays the same: a field at or past the end is cut and yields null, and an overlong one is shortened. `addV` stays out of line. Tests should pin down that every opcode's label text is unchanged, including for operand-less opcodes, and that labels near the buffer's capacity still come out right. Truncated code must still set the cut flag.